The grammar of qxhost's verbs is written out several times. There is a hand-written usage string, a separate set of command names, a chain of combination checks, and a string-comparison dispatch that treats "check" as the one verb that loads no plug-in. Adding a verb or an option means editing each copy by hand, and the copies can drift apart. The usage text, the checks and the dispatch should all follow from one description of the command line, and the tool's behaviour should stay the same.

Right now `dispatch` compares `context.options.command` against literal strings. It calls `runCheck` before opening a `PluginSession` and otherwise picks among `runList`, `runShow`, `runSet` and `runApply`, with `runWatch` as the fallback. `execute` repeats the special case when it decides whether to call `explainMissingItem`: `options.command != "check"`. The help path prints the fixed `kUsage` array. If someone adds a verb and forgets one of these places, it either falls into watch or gets the wrong error explanation.

I'll have the command-line header describe each verb with a run pointer for verbs that work on a loaded plug-in and a runAlone pointer for verbs that don't, plus `loadsPlugin()`. `dispatch` then takes the verb. It opens the session and checks the stop request only for verbs that load the plug-in. `execute` decides about the missing-item hint with the same `loadsPlugin()` test. I look up the verb once, before the try block, with `findVerb(options.command)` and dereference the result directly. That only works if parsing has already refused unknown or empty verbs. The parser must still do that, and I need to check that `execute` is never reached otherwise. Help prints `usage()`, which is built from the same tables. Tests should pin the exact usage text and check that `check` still runs without a plug-in. They should also check that a failing plug-in verb still gets the missing-item explanation while `check` does not.